The toned blit dispatch for graph-blended sources picks between two operation variants on the bright flag, even though with a blend graph they give the same pixels. Every mode then carries an extra instantiation and an extra branch for nothing. When a blend graph is present, one path should serve both lit and unlit sources, with identical output and less code to compile and maintain.

Today TonedOperation's Opaque and Translucent each dispatch four ways. A palette source in PLAIN modes takes Op<false, false>. With no job.graph it takes Op<false, true>. With a graph it takes Op<true, true> when job.bright is set and Op<true, false> otherwise. The last split buys nothing. With a blend graph the bright operation acting on white is the identity, because white's bright rows map each value to itself. I also believe no Operation specialisation gives the graph-without-bright case a form of its own, so Op<true, false> only duplicates what Op<true, true> computes once bright is white. I still need to check that across the Mode specialisations, MultiplyFade and the toward-style ones included, before I rely on it. Collapsing the graph branch to Op<true, true> removes a template instantiation per mode and a branch per pixel call.

This only works if an unlit job reaches the operation with the bright colour set to white. I need to confirm that whatever builds BlitJob guarantees that, and does not leave it zeroed or undefined when job.bright is false. The textured span path's TonedStep has the same redundancy and gets the same collapse, and the class comment gets a note explaining why. A test should blit a graph-blended source with bright off and compare it pixel for pixel against the old Op<true, false> output, for both Opaque and Translucent and in every mode.